The test suites repeat the same boilerplate in many places. Each check that an operation is refused with a message naming the offending thing is written out by hand as its own try/catch with an ADD_FAILURE or FAIL branch. Option and goal structs are filled in field by field. A test that runs the same checks on a scaled copy of a surface copies every expectation. This hides what each test is actually pinning down and invites the copies to drift apart. I want these tests to say the same things, just as strictly, in less space and in one consistent style.

In this analysis test file, RefusesBadArgumentsNamingThem loops over a table of bad options. For each entry it calls analyze inside a try block, calls ADD_FAILURE if nothing throws, and checks that InvalidArgument's what() contains the expected fragment. The profiler tests use the same shape with FAIL and StateError for the saturated-model residuals. I want one shared test helper that takes the expected exception type, a callable and the fragment to look for. That puts the "must refuse, and must name it" rule in one place. It lives in a small header, expect_refusal.h, so each test file can include it.

I considered EXPECT_THROW, which the file already uses just below for UnknownName and other cases. It cannot inspect the message, and the message is the whole point of these cases. The helper has to keep both halves of the check. It must fail when the callable returns normally, and when it catches the exception it must check that what() contains the fragment, reporting the message on a mismatch. The lambda captures by reference. That is fine because it runs right away inside the loop body.

RidgeThresholdIsRelativeToTheLargestEigenvalue currently builds the surface once at full size and twice more divided by ten, with the coefficients typed out three times. I'll loop over the scales 1.0 and 0.1 and multiply each coefficient, streaming the scale into each expectation so a failure shows which copy broke. Thresholds 1e-3 and 1e-4 must still give Ridge and Maximum at both scales. That is the behaviour under test, namely that the threshold is relative to the largest eigenvalue. I should keep in mind that 0.3*0.1 is not exactly 0.03 in binary. The kinds should not be sensitive to that, but the test will confirm it.

Elsewhere, PlanOptions, Goal, BoxCox, ReductionStep and ReductionOptions get built with designated initializers. Those have to follow declaration order, which probably means checking each struct's field order before writing them. The composite-plan builder can write straight into the Matrix, and it probably relies on Matrix starting zeroed for the centre rows, which still needs a look. In the profiler test, the two band loops merge into one expectation that holds lower < value < upper, streaming the index.